The packing tool and the installer share a game description (the asset and added-file tables, build profiles, bundle identity check), a file service with SHA-256 hashing, and a bsdiff applier. All of these sit in one flat global scope, so their names crowd the tool's own helpers and risk clashes as the code grows. The shared code is being grouped into its own named scopes, one per area. The packer has to keep building against that and behave exactly as before: the same checks, refusal messages, payload files and profile.

The packer uses the shared names without any qualification. The place lists loop over kAssetTable and kAddedFileTable. Digests come from a Sha256 hasher. Files are written through FileManager and FileHandle. makeCheckedPatch feeds MemoryBsdiffInput into applyBsdiff, gets its result through a BsdiffOutput subclass, and catches BsdiffError. readCopies calls validateBundleIdentity. The per-build digests are held in Profile, AssetDigests, AddedFileDigests and KnownBuilds, and writeAside catches FileError. Once the shared declarations move into the game, files and bsdiff namespaces, none of these lookups resolve, so the file stops compiling.

One fix would be to put using-directives for the three namespaces at the top of the file. That would undo the point of the move. The file has its own helpers with similar names, such as digestOf, makeBsdiff, MappedFile, DifferOptions and PackError, and a blanket import would bring back the mixing the namespaces are meant to stop. I will qualify each use instead: game:: for the tables, specs, digests, profiles and bundle check; files:: for Sha256, FileManager, FileHandle and FileError; and bsdiff:: for the applier's input, output, function and error. The packer's own types stay unqualified. That way every use says which library it depends on. The other files show the same approach: the test fixture and the profile parser also write game::kAssetTable, game::Profile, game::payloadFileNames and files::sha256Hex.

There is one naming wrinkle to check. Several functions take or declare a variable called files, such as writeNewFile, PayloadWriter, writeRelease and writeAside, and some of those same scopes now also write files::FileHandle or files::FileError. In writeAside, for example, a local files::FileManager named files is followed by a catch of files::FileError. The lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace and these still resolve. I will keep the variable names as they are, because renaming them would widen the change for no gain. HashingOutput overrides write from bsdiff::BsdiffOutput. Only its base class name changes, so the override still matches.

Behaviour must not change. The refusal texts still build from the same pieces, for example game::kAssetTable[0].name and [1].name in the message about the two variants. payloadJobs still lists the lockit first, then each asset's base patch and any skill-card delta, then the added bundles from row 1. writeAside still creates its folder with mkdtemp, swaps it into place, and removes it when a file error occurs.

Whatever else includes the shared headers also has to be updated. That covers the fixture header and its implementation, the profile parser, and probably the installer and its command-line front end, which still need a look. Any header of the packer that exposes types such as PackInputs or BuildCopies should be checked in case it mentions a shared type in a signature.

There is no new logic here, so the main test is that everything builds and the existing packer and installer tests pass without changes to what they expect. The useful thing to pin down is a round trip. Pack the synthetic two-build fixture, then confirm that the payload files and the profile.json are accepted by the profile parser. The digests should match those computed by fillProfile and fillPayload. A refusal case, such as a copy that fails the bundle identity check, should still produce the same message.